Lost exFAT folders are placed into the tree by a step the caller drives, with a `lost_count` counter threaded through every call. Basic and Deep Search should yield one finished tree, lost folders included and numbered "DIR1", "DIR2" … across volumes, without callers managing placement or the counter.

This header declares `PlaceLostExfatFolders`, which takes a partition, a vector of `LostExfatFolder` and a caller-held `lost_count`. It puts a lost folder named by a reached folder into that folder's entry, one named by another lost folder under it, and the rest at the top as numbered "DIR" folders. That makes every caller run a lost-folder scan, call placement and keep the counter alive. `ArrangeExfatVolumes` already threads `lost_count` through, and tests and the fuzzer call `ScanLostExfatFolders` by hand. I want placement to be internal to building the tree, so I remove this declaration and its `lost_folder_scan.hpp` include. What the header still needs from that side seems to be claims, so I include `cluster_claims.hpp` in its place.

The rest follows from that. `ArrangeExfatVolumes` loses its `lost_count` parameter and numbers on across volumes by itself. Tests switch to `BuildExfatVolumeTree` and check paths such as "DIR1/B/A". One test should cover two lost folders that name each other. It needs to pin down that exactly one of them becomes the top "DIR1", that the other sits under it, and that the cycle is not read again.